When the admin frame cannot read a server reply, such as the server's time or the alias list, the failure is a bare "nothing": no record of what was expected or what was wrong. The rest of the admin is moving to replies that carry their reason, and the frame should do the same so messages can say why. Also, the frame still has a second exit path for a server loss "before login completed" with its own text. The frame should treat every server loss as a shutdown, with one message.

Today parseServerTime returns std::optional<QDateTime>. It gives nothing when the reply is not exactly fourteen characters, when any character is not a digit, or when the date or time built from the MMDDYYYYhhmmss fields is invalid, for example month 13 or hour 25. The caller in OnDateTime only learns that the read failed. OnAsrSync does the same with the std::optional<QStringList> it gets from the session's ListSplitter().SplitList. The surrounding code is moving to CTclRead, which holds either a value or a CUnreadable naming the text and the fault. SplitList already returns CTclRead<QStringList>, so OnAsrSync's std::optional declaration no longer matches its type.

I want parseServerTime to return CTclRead<QDateTime>. At the top I build one CUnreadable over the reply, with TclFault::NotExpected and the phrase "a time written MMDDYYYYhhmmss", and return it from each of the three failure points. Describing the expected form once is enough: the reply itself travels with the fault, so a reader can see which rule it broke. I could give each check its own fault, but that is finer detail than a time reply needs, and one description keeps the message steady. The success path still returns a QDateTime in Qt::LocalTime. I am relying on CTclRead being built implicitly from both the value and a CUnreadable, and on it testing like an optional in `!serverTime` and when dereferenced. Those are the same uses the other files already make of it.

In OnDateTime and OnAsrSync only the declared types change. The messages stay as they are: kBadServerTime with the quoted reply, and UnreadableReplyMessage with the raw reply. Making the reason reach the user in this frame is a later step. This one makes the types agree so the reason is available.

The second part is the server-exit path. OnServerExit(bool loginCompleted) picks kServerShutdown or kLoginFailed, and WindowProc passes wParam != 0 for WM_SERVER_EXIT. OnShutdown already calls OnServerExit(true). My understanding is that a failed login is now reported where login happens, before the frame is shown, so the "Fail to login" text here is probably unreachable or misleading. I drop the parameter and the constant, WindowProc calls OnServerExit() and ignores wParam, and the notice is always kServerShutdown. The cause from CServerExitNotice::Cause() is still taken first and passed on as before. I still need to look at whoever posts WM_SERVER_EXIT. If any sender uses wParam to mean "login not done", that sender should stop, or its case should be shown to be handled elsewhere.

The guard against a second notice, taken before the cause is read, does not change. Removing the branch leaves nothing that depends on login state in the frame, which is the simplification I want.

For tests, parseServerTime should return the expected local QDateTime for a well-formed reply. It should return an unreadable result, carrying the reply and the NotExpected fault, for a 13- or 15-character reply, a reply with a letter or a space, and a reply whose fields are out of range, such as 02302024000000. For the exit path, a WM_SERVER_EXIT with either wParam value should end the admin with the server-shutdown text, and a successful shutdown through OnShutdown should do the same.